Every bench driver defines its own console-backed prompts handler. The copies differ only in how they answer questions and whether they clean up carriage returns. I want one shared handler so the drivers behave consistently and a fix to message printing lands in every tool.

Today this driver's `gera` installs a local `PromptsConsole` through `plat::setPrompts`. It prints each `message` as two spaces, the caption in brackets, then the text, and returns `Ok`. Its `ask` always answers `No`. At least three other bench programs carry near-copies. One monthly driver is identical. The XML-loading bench turns '\r' into spaces before printing and answers `Yes`. The balancete timing tool never overrides `ask` at all. The only real variable is the answer to questions, so the shared class in a new `bench/console.h` should take that answer as a constructor argument and default to `No`. This driver and the monthly one can then construct it with no argument and keep their behaviour.

The XML bench passes `Yes`. The balancete tool passes `Ok`, and I still need to check that this matches what the base `plat::Prompts::ask` returned before. Folding the '\r' cleanup into the shared `message` changes output for the other drivers only when text contains '\r', which seems harmless, but I still need to decide whether to keep it. A test should pin down the printed format and the configured answer from `ask`.